In the parallel candidate evaluation, each worker decodes the chromosome, runs the headless generation simulation and scores the result itself, and it takes the simulation inputs as an extra argument. This duplicates logic the search engine should own, and the worker can drift from the scoring the engine applies elsewhere. Workers should ask the engine to evaluate a candidate, with identical scores and results.

Right now CandidateWorkers::Evaluate takes a GenSimInputs next to the engine. For each position k it decodes the chromosome into worker.current's minus and plus templates using inputs.race. It then calls RunGenSimulation, scores the outcome with SearchScore(results, inputs.maxFactor), and stores the score in scores_[k]. The worker keeps the outcome of the highest k in worker.last. So the decode, simulate and score steps live here and also in the one-by-one path. Scoring is also moving to PlanetFigures and a Criterion, not an int maxFactor, so a second copy here would have to track that change too.

I'll drop the inputs parameter and call engine.Evaluate(chromosome, worker.current). It fills the outcome and returns the score. This probably works because the engine now holds inputs taken once at the start of the run. The stop-flag check and the lastK bookkeeping stay as they are. worker.last now copies worker.current directly. Every caller of Evaluate has to drop the inputs argument. A test should check that batched scores, and the last outcome in position order, match one-by-one evaluation.